The result lists have two gaps. When the user drags with the button held and moves the pointer above or below a list, the selection follows only while the mouse moves. Holding the pointer still outside the list stops the scrolling, so reaching a far row means jiggling the mouse. Standard list boxes keep scrolling on their own in this case, and these lists should too.

Also, a screen reader finds each list but has no name to read for it. Each list should carry a name, and a change of that name should be announced.

Today a press or a move with the button held goes through pointAt(y, clampToRows). It maps the y coordinate to a row and selects it. Nothing happens between mouse messages, so a pointer held still above or below the client area leaves the list where it is. The list also keeps its own static windowProc and its own m_hwnd, repeats the class registration boilerplate, and clears GWLP_USERDATA by hand in the destructor. The main window does the same. The accessible object answers WM_GETOBJECT, but the list carries no name for it, so a reader has nothing to say beyond the role.

For dragging, I am replacing pointAt with drag(y) and stopDragging(). m_dragging records that the button went down in the list and is still held. m_dragY keeps the last pointer position so a timer tick (kDragTimer) can move one step further in the same direction without a new mouse message. I want the arithmetic of "where does the cursor go" to live in the shared list_cursor code, fed by a small place() snapshot of row count, current row, top row and page rows. That way keys and drag probably share one set of rules, and they can be tested without a window. A timer rather than a loop around GetMessage keeps the message loop in charge and lets the drag end cleanly. stopDragging has to kill the timer and clear the flag on button up, on a lost capture, and when the window goes away.

For the lifetime plumbing, I am deriving from WindowOwner privately and making the class final. hwnd() comes from the base, and handle() becomes its override. windowGone() disconnects m_accessible so the reader's object never outlives the window. CreateWindowExW must now pass the WindowOwner pointer, and the destructor calls detachWindow(). registerClass uses the shared WindowClassSpec helper. For naming, setAccessibleName stores the name and raises EVENT_OBJECT_NAMECHANGE only when the text really changes. The accessible object still needs a look to read accessibleName(). The main window sets each list's name to "合計" or to its term's heading, and renames it when the heading changes.

Tests should pin down several things. Holding the button with the pointer above row zero or below the last visible row keeps scrolling on each tick and stops at the first or last row. Releasing the button, or losing capture, stops the ticks. Setting the same name twice raises no event. Destroying a list mid-drag leaves no timer and no live accessible object behind.